The fault test for the conversion queue claims that a row whose input file is removed mid-conversion "ends whole", yet it only checks that the row reports Done and its output decodes without errors. A conversion that stopped early but wrote a clean, shorter file would still pass. The test should also prove that such an output covers the whole input's duration.

Each row in TFaultRow currently carries the input, output folder, an action, the expected Progress, a Reason fragment and InputChanged. For a row expected to be "Done", the verification loop checks that no temporary files are left and that DecodeErrors on the output is empty. That holds for the "removed.rm" row, whose action deletes the input while it is read. A decode-clean file says nothing about length, though, so a truncated but valid output would pass even though the comment says the conversion ends whole.

I'll add a WholeSeconds field to TFaultRow, defaulting to 0 so every other row's aggregate initialiser stays valid. Only the removed-input row sets it, to 20.0. In the loop, when WholeSeconds is positive, I'll compare DecodedDuration of the "video" stream of Row.OutputPath against it with EXPECT_NEAR and a 0.5 second tolerance. The tolerance allows for frame and container rounding without letting a real cut slip through. Keeping the check separate from the Done branch lets it stand on its own. I need to confirm that DecodedDuration exists with this signature and that the removed input really is 20 seconds long.